Some test lines run past the formatter's column limit, and the test daemon's "no request arrived" marker is a bare 0xFFFFFFFF literal repeated in several places. The tests should be formatter-clean, and that marker should be defined once, so reading the test helpers doesn't mean checking that the copies agree.

In the watch test that checks subscribing after connecting, the runTool call with the mailbox, port, raw and count arguments sits on one line that is longer than the formatter's limit. The fix is to break the line after the assignment and leave the argument list intact. Behaviour does not change: the status check and the expectation that daemon.last().id is 43 stay as they are. Other files get the same kind of rewrap, such as the ztClient_call arguments and the damages table.

The daemon helper change matters more. Seen currently defaults id to 0, take() overwrites it with 0xFFFFFFFF, and last() builds a Seen with that literal by hand. I'll give the sentinel one name and make it the default, so a plain Seen{} already means "nothing came". I won't fold the meaning into 0, because a test might legitimately send id 0. A test that times out waiting still reads the sentinel from last(), exactly as before, so the expectations here need no edits. Running the whole suite afterwards should confirm that nothing depended on the old zero default.